The scoring tests pick categories by bare numbers: 3 for Fours, 11 for Chance, 12 for "Pipquin !!", and so on. A reader has to count through the scorecard to know which row a test means. The rules code and the form tests use the same numbers, so a slip such as mixing up Full House (7) and Four of a Kind (8) is easy to make and hard to spot. I want every category to be named in the tests and in the rules, with the same indices and the same scores as today, so that the tests read as the scorecard does.

Today the rule tests feed ScoreRule and CategoryScore plain ints. The category column in categoryScore_data is a list of literals, scoringAssignsAndNeverAdds scores Chance as 11, and only Pipquin has a name, through Module1::PipquinCategory. The "no other category moved" loop runs up to Module1::CategoryCount. In the rules, ruleValue switches on 0 to 10 and leaves Chance to the default branch. The order also has a trap: Full House is 7 and comes before Four of a Kind at 8, and nothing in the numbers shows that.

I'll add one set of names for the thirteen indices, Ones through Pipquin, followed by Count. They go in an unscoped enum with qint16 as the underlying type, inside a Category namespace. The same index picks a rule, a caption in lblDesc and a score label in lblSubScore, so the names belong beside the score slots and not inside Module1 only. I'm not using an enum class. Its values would need a cast at every call to ScoreRule(int) and CategoryScore(int), at every index into the label arrays, and in loops such as `k < Category::Count`. The unscoped enum converts to int on its own, and the namespace still makes callers write Category:: before each name. Count equals the old CategoryCount of 13 and Pipquin equals the old PipquinCategory of 12, so I'll drop both old constants and move their users over.

One place still needs a cast. A QTest data column declared as int checks the type of each value streamed in, and an enum value is not an int. So each row in categoryScore_data wraps the name in int(...). The comparison `category == Category::Pipquin` in categoryScore, and passing Category::Chance straight to ScoreRule, need no cast.

In ruleValue the case labels become names. The face for the upper section becomes `k - Category::Ones + 1`, which gives the same value because Ones is 0. Chance still falls into the default branch. categorySlots keeps its twelve entries in index order, and Pipquin, whose slot is a count and not points, stays handled before that array is used. I'll reword its comment to say so. The form tests change their lblDesc_Click calls and label indexing the same way. The end-of-game test has its own lastTurnFor, which loops over CategoryCount and skips 11. It goes away in favour of a shared helper that the other tests can also call, probably with the loop written in terms of the new names.

The main risk is a name that lands on the wrong number, for example if ThreeOfAKind, FullHouse and FourOfAKind were listed in the order people usually say them. I'll keep the enum in the order of the scorecard and check it against the old literals one by one.

The existing expected scores are the test here. If the test data still expects 25 for four sixes under FourOfAKind and 0 under FourOfAKind for {6,6,6,1,1}, the mapping matches the old numbers. In the same way, low straight scores 30, high straight 40, Chance 21, and the Pipquin sequence 50, 200, 450, 800, 1250 must stay the same. The loop up to Category::Count has to keep checking that every other category still scores 0. If all of these pass unchanged, nothing moved.